When a render fails, OffscreenRenderer writes the ERROR line to the log itself. The renderer should instead keep the failure's reason where the caller can read it, and leave logging to the caller. That way the caller decides whether and when a failure is reported, and the renderer never logs failures on its own.

Today renderFrame calls Logger::instance().error directly in each of its three failure paths: the renderer is not initialized, the frame was not drawn through the frame-buffer object, or an exception was thrown. This ties the renderer to the logger. Tests must capture log output to check the reason, and a caller cannot choose to handle or phrase the failure itself. I will store the message in a member string. It is cleared at the start of every renderFrame, so it stays empty after a render that gives a picture, and a const accessor exposes it. Nothing else in renderFrame changes: it returns false in the same cases, and hasDrawn_ is reset as before.

RenderBatch must then log the reason itself. It does this where a render fails: after a precheck that did not render, and in the else branches of the main and outline renders. An empty reason is skipped. Tests should check that renderError holds the exact texts, and that an uninitialized renderFrame or renderModel writes no [ERROR] line. renderModel probably goes through renderFrame, so it should leave the same reason, but that needs a look.